Today the updater installs a downloaded MSI once its SHA-256 matches the signed manifest. Nothing checks who signed the package itself, so the manifest is the only line of trust. We want builds that pin one or more code-signing certificates to refuse a package that is unsigned, altered after signing, untrusted, or signed by someone else. A refused package should be deleted, that version given up, and the user told why. It should not be downloaded again unless a newer manifest names a different package. Builds that pin nothing keep working as before.

Right now StartInstallation opens the package through InstallerSystem::OpenPackage, compares its digest and then launches msiexec. The installer interface has no way to ask about the package's Authenticode signature. I am adding a virtual PackageSigner that returns the signer certificate's SHA-256 thumbprint, or nothing. The Windows version calls WinVerifyTrust on the handle that is already open, so the file that gets checked is the file the installer receives. StartInstallation asks for the signer only when the setup pins at least one signer, so unpinned builds behave as they do now. On a mismatch it closes and deletes the package, records an attempt and the signature refusal, and clears packageReady if the held manifest still matches. It also remembers the manifest as refusedPackage so the worker does not download the same bytes again, and it shows the unsigned-package text.

Adding a pure virtual method breaks every fake. The FakeInstaller in this test file must override PackageSigner. It records "signer" in its calls and returns nullopt. The existing call-order expectations should still hold, because the default setup pins nothing and the method is never called.

This test also carries a long Ready() helper that builds an Updater with a held 1.4.13 manifest and a ready package. The signer tests will need the same fixture, so I am moving it into a shared MakeReadyUpdater in tests/update/ready_update.h. Ready() then passes only the data folder, the state and the status callback. New tests should cover several things. A pinned setup with a missing or foreign thumbprint must leave no package on disk, save the refusal, and set refusedPackage. A matching thumbprint must proceed to StartProcess. With nothing pinned, "signer" must never be asked.